The album window's tests reach straight into its widgets and actions through public member pointers such as PreviewButton, StatusPanel0, ListView1 and ContactSheetButton. Because of that, the window can't hide its internals or rename or reorganise them without breaking every test that touches them. The window's members are being made private. The preview tests need to keep exercising the same behaviour: triggering preview and contact sheet, reading the status text, and pressing Escape in the list. They should do this by looking controls up by name, so they don't depend on the window's class layout.

Right now the preview tests in this file call W.PreviewButton->trigger(), read W.StatusPanel0->text(), send Escape to W.ListView1, and trigger W.ContactSheetButton. All of these are public pointers on TfAlbum. The window is moving its widgets into a private struct and giving them object names: StatusPanel0, ListView1, ToolBar1 and WebAlbumButton are now private members, and the window itself is named "fAlbum". So these pointer accesses will stop compiling. The other test files (the window-fit test and the publishing wizard test) are being moved to a common widgetfind helper in tests/common. It offers Child<T>(parent, name) for widgets and Action(parent, name) for actions, both returning references. I'll use the same helper here rather than adding accessors back to the window. Accessors would re-expose the internals we are trying to hide.

The lookups go by object name, so the names must match what the window sets. The preview action appears to be registered as "Preview1", not "PreviewButton", and the window-fit test uses "FrameSetup1" in the same way. The contact sheet action keeps "ContactSheetButton". The status label is "StatusPanel0" and the list is a QTreeWidget named "ListView1". I still need to confirm in CreateActions and CreateWidgets that each of these names is actually set, because a mismatch would only appear when the test runs. QTest::keyClick needs a widget pointer, so I pass the address of the reference Child returns. The call goes inside the singleShot lambda, as before, so the lookup happens when the timer fires.

The assertions stay the same: one preview shown, status "Done", two PDF pages for seven entries, one item on the first page after Escape, and a 6×6 landscape contact sheet. What the tests pin down now is that these names resolve to live objects of the expected types. That makes the object names part of the tested surface.